The TOLM movie reader's code sits directly in the general formats namespace, next to every other format. Its I/O helpers are grouped in their own tolm_io namespace alongside it. So names like TOLM, TolmOpen and the track and video flag constants share one flat space with unrelated formats, and the naming is uneven. I want the TOLM reader to live in a namespace of its own beneath formats, with its I/O helpers nested under that. Callers, tools and tests should reach everything through the new qualified path. Behaviour must stay exactly the same.

Today the reader and its record code open vex::formats directly. The ring-buffer I/O functions (open, set_buffer, fill, read_frame, read_header, round_size, close) are called through a sibling tolm_io namespace. The ring test pulls in vex::formats with a using-directive and then qualifies each helper as tolm_io::. Tools and the shared test header name formats::TOLM, formats::TolmOpen, formats::kTolmTrackStereo and the like. The cause is organisational only: the format has no scope of its own, so its public names sit in the shared formats namespace.

I'm making the reader's home vex::formats::tolm. I'll nest the I/O helpers inside it as io, so from inside the reader they read io::read_frame and io::close. The other option would keep tolm_io as a separate sibling and only move the reader. That leaves two parallel TOLM namespaces, and they would drift again. Nesting makes the grouping plain, and the prefix inside the reader gets shorter. I'm keeping the Tolm prefix on functions and constants, such as TolmOpen and kTolmTrack16Bit, rather than stripping it. Renaming those would touch far more call sites for little gain, and kTolmIoUnit and kTolmHeaderSize keep their names too.

One edge case is name lookup. Inside vex::formats::tolm, a bare io:: must find the nested namespace and not some other io. In the ring test, the local variable is called io and it is a TOLMIO. Calls there like io::open(io, ...) work because a name followed by :: only looks up namespaces, types and templates, so the variable is skipped. It still reads oddly, but it compiles. The test file sits in vex::tolm_reader_test and switches its using-directive to vex::formats::tolm. That brings io and TOLMIO into scope, so the existing calls change only in prefix.

Other places need updating as well. These are the reader source, the record source, and their closing-namespace comments. Then the shared test header, with its TOLM alias, OpenMovie and copy_frame. Then the info tool, which uses the track-text flags, TolmGetKeyFrame and the video flags. The header that declares all of this has to move too, and I still need to check it and any other caller across the project. Stray formats:: uses of TOLM names will fail to compile, so the build finds them.

No behaviour changes, so the existing ring test is the check. It must still deliver the file bytes in random order and keep the held, free and capacity relations. The past-the-end read must return 50 bytes and set read_error, and a later read must return 0. round_size must give 4096 for 1 and for 4096, 8192 for 4097, and 0 for 0.